When an overload refuses an argument, the TypeError that comes back is only readable for one case: a point list of the wrong shape. There it names the function, the argument and the shape found. Every other refusal of numbers in a container falls back to pybind11's own message. Examples are a None in row 17 of a curve, a NaN nested inside a list, or a string where three real numbers belong. That message prints every argument in full, which can run to a megabyte for a long curve. I want these errors to name the function and the argument, say what was expected and what was found, and point to where in the argument the bad value sits. I also want the remaining pybind11 errors to keep their list of signatures but show each argument cut short.

Today this header declares note_refused_points and note_refused_curve. A point-list caster calls them to record that it refused a source, and they only describe real numbers of another shape. The dispatcher wrapper then replaces pybind11's TypeError when all the overloads refused one point list. Anything else gets no note: a row holding None, a non-number deep in a nested list, a fixed three-vector caster failing. So pybind11's message appears, and it dumps every argument. The root cause is that the note carries only "received", which means a shape, with no idea of what was expected and no position.

I'll replace both declarations with one note_refusal. It takes the source, the expected text, a Refusal from refusals.hpp, a Rows mode and an optional element. Refusal holds a `what` and a `where` index path. Rows decides how that path is worded: Points gives "None in row 17", and Indices gives "at index 3" or "at [1][0]". The curve-in-a-list case then becomes just element "[1]" on the same call, so it needs no separate function. The expected text comes from the caster because only it knows the right wording, for example "3 real numbers" or the (N, 3) phrasing. I considered raising from each caster, but pybind11 would then stop trying later overloads. Call-policy attributes see one overload at a time and would have to be added to every registration, so the wrappers stay as they are. Nothing is noted when Refusal::what is empty, because then no container was found and there is nothing useful to name.

Much has to follow. The readers (read_fixed_vector, read_nested, ArrayArgument::take) each need a Refusal* out-parameter, and callers that don't want it pass null. Rows refused inside read_rows need their index prepended through in_item. A row that is no container at all should be described itself. The fixed-array casters should only note on the convert pass, so a no-convert pass doesn't record a refusal the convert pass may overturn. The dispatcher's RefusedArgument now carries expected and found, and found_text composes found from the Refusal's what and where. Otherwise the pybind11 message should get its arguments truncated. The header comment and the name_refused_point_lists comment need rewording.

Tests should pin the exact messages: the (400, 2) shape case, a None in row 17 for a BiotSavart.compute_invariants argument, index paths for nested lists, and a curve inside a list named with "[i]". They should also check that two overloads refusing different arguments still fall back. That fallback should keep its signatures while truncating long arguments. Finally, a later overload must still accept what an earlier one refused.